The benchmark reports only wall-clock times for the floor, import, export and convert steps, and the convert/floor ratio is judged against its target from wall time alone. On a busy machine wall time grows with the load, so the numbers and the ratio drift from run to run, and a regression is hard to tell from a noisy host. I want each step's CPU time (user and system, every thread) reported beside its wall time, with a convert/floor ratio in CPU time too. The existing wall-time metrics and targets should stay.

Today `Measure` alternates `FloorOnce` and `ConvertOnce` for each run and keeps their results as plain millisecond doubles. It then takes medians through a small lambda that wraps `Median(int, std::function<double()>)` and walks the vector with a counter. Import and export call `Median(runs, ...)` directly, with the work inside the callable. Everything measured is `steady_clock` wall time. For the child process, `ConvertOnce` already gets a `rusage` from `wait4`, but it only reads `ru_maxrss` from it. So a load spike widens every figure, and the convert/floor ratio only stays steady if both sides happen to be hit the same way.

The cause is simply that wall time counts time spent waiting for a CPU. Process CPU time counts much less of that. So I'll carry both clocks through every measurement as a pair of wall and CPU milliseconds. Inside the process I'll read `CLOCK_PROCESS_CPUTIME_ID` at start and end. That covers all threads and both user and system time, which matters if the import ever runs on more than one thread. For the child, the CPU clock of the bench process is no use, so `ConvertOnce` will add `ru_utime` and `ru_stime` from the `rusage` it already has. The converted figure should still be comparable to the in-process one, since both count user plus system time.

I could keep `Median` taking a callable and make it return a pair. But import's callable also resets and rebuilds the `Session`, so the setup sits inside the measured call. That is awkward: what gets timed should be the click alone, and `ImportOnce` already starts its clock after setup. Explicit loops that collect results into vectors are clearer. They also let me drop the `std::function` median in favour of a plain `MedianOf(std::vector<double>)` plus a `MedianTiming` that takes the median of each clock on its own. A small stopwatch type that starts both clocks keeps the three in-process `*Once` functions to a single line of timing each.

Taking each median separately means the reported wall and CPU figures may come from different runs. I think that is right, because each is meant to be the typical value of its own clock. `MedianOf` should return 0 for an empty vector. One view's `MeasureView` guarded emptiness in its own lambda, and the other indexed `refresh` and `scroll` through `Median(runs, ...)`. Both become `MedianOf` calls, and the view code needs no counter.

Other things have to move with this. The bench header loses `<functional>`. The `*Once` declarations and `ProcessRun` switch from `milliseconds` to the new timing field, and anything else reading `run.milliseconds` probably needs a look. The import loop still rebuilds the session each run and leaves the last one for export and `BiggestGrid`. The UI message checks stay where they are. The output gains four CPU metrics and a CPU ratio. The wall-time metric names, the convert/floor target text and the peak-memory metric stay as before.

A test should pin down `MedianOf` for odd and even counts and for an empty input. It should check that `MedianTiming` takes its medians column by column. Run against a child that spins, it should show that `ConvertOnce` reports a CPU time near its wall time, and that user and system time are added together.